The end-to-end pause test covers the Pause button and `velmora --resume`, and a second test covers F11. Nothing exercises `velmora --pause` from the command line. Both tests run on fixed clock times and assume the program has acted by the next mark, which fails on a loaded machine. The five-F11-pause test also takes time that a sound-level test already spends. I want one recording that reaches pause and resume every way a user can: button, F11, `--pause` and `--resume`. It should still prove that the paused stretches are left out of picture and sound, and that every beep stays with its flash.

Today `TheButtonAndResumeCommandLeaveThePauseOutOfPictureAndSound` runs on a fixed schedule. It flashes at 1.5 s, clicks Pause at 3 s, flashes while paused at 5 s, sends `--resume` at 7 s, flashes at 9.5 and 11.6, and stops at 12. It then expects exactly one jump in the filmed clock, a file of about 8 s, and the pause logged "at 3s" or "at 2s". `FivePausesByHotKeyKeepEveryBeepWithItsFlash` pauses and resumes by F11 five times on another fixed timetable and counts log lines with two hand-written find loops. Neither test ever sends `--pause`.

The fixed `At()` marks are the fragile part. They assume the click or command has taken effect before the next mark. If the program is slow, the "paused" flash can land before the pause, and the test then fails or passes for the wrong reason. I'll make the timing follow the program instead. After each pause or resume I wait until the log holds the (k+1)-th "Recording paused at" or "Recording resumed" line. A small `Count` helper counts substrings and replaces both find loops. I record four times per pause: when it was sent, when it was logged, when the resume was sent, and when the resume was logged. A beep's sound can still be arriving from the server after its flash ends, so I put a 400 ms settle between each beep and each pause edge. That keeps every beep on its own side of the cut.

I'll cover all four ways in one recording rather than in separate tests, because each recording costs seconds of wall time. Two pauses are enough. The first is paused by the button and resumed by F11, the second paused by `--pause` and resumed by `--resume`. I hold the four actions in two small arrays of `std::function` and loop over k. `SCOPED_TRACE` names the pause in each failure. The five-pause F11 test goes away, and a comment points to FlashBeepTest in the sound tests for many pauses and their precision. I should check that that test really covers what is being dropped.

The assertions have to follow the measured times, not constants. The picture must show exactly two jumps of more than 0.2 s. For each pause, the frame before the jump must fall between the pause being sent and being logged, and the frame after between the resume being sent and logged, each within 0.3 s. The paused time is the sum of both jumps. The expected video length becomes the stop time minus each resume-sent-minus-pause-sent stretch, with the same 0.7 s tolerance as before. The recording is now shorter, so the minimum clock-reading count drops from 400 to 120. The log must hold exactly two pause and two resume lines.

For the logged pause time I read the first "Recording paused at Ns" with a regex. The recording's clock starts slightly after the test's, so N should be no less than the truncated send time minus one and no more than the logged time. Only the first pause gets this check. That is enough to pin the format and how far it may drift.

The sound checks stay as they are: length against the video, no quiet run of 44100/200 samples or longer, and `ExpectEachBeepWithItsFlash(file, 3)`. The count is still three, one flash before the pauses and one after each resume. The header comment and the test name change to mention F11 and `--pause`.